The frame-processing stages (smear correction, half-resolution assembly, color matrix, mosaic interpolation, binned references) reach the color tables only through a calibration-level header and camera-record overloads. They should work from the plain tables alone, with the table definitions available at the core level. The color-processing switch also needs a setter next to the other color setters.

This header currently defines the Color enum, the table-size constants (kTableSize, kOutputTableSize, kTermMax, kOutputTableSpan) and the ColorTables struct, and the stage headers include it just to get that struct. Several stages also have an overload taking a CameraRecord, which drags the record in. I move the enum, constants and struct into a core header and include it from here, so everything that uses them through this header still compiles while the stage headers switch to the core one. The stages take their state as arguments instead: the tables, an enabled flag, or StageServices. A forward declaration would not be enough, because the stages read the struct's fields.

Dropping the record overloads shifts work to their callers, which I still need to review. ApplyColorMatrix now gets cam.tables and cam.color_processing from the caller. The CorrectSmear wrapper skipped correction while reference_frame_mode was set, so that check has to move to whoever called it. The switch itself gets a setter here, set_color_processing, which stores the value unchanged and returns 0. Unlike set_white_balance it does no busy check. A test should pin down that any value, not only 0 or 1, is stored as given and returns 0 even while busy. It should also check that the matrix runs only when the stored value is non-zero.